Adding images from a folder or by drag and drop can add a photo that is already in the list. This happens when the same file is named differently, for example by a relative path in one place and a full path in another. The add also accepts files whose contents are not the kind of media their name claims, so they only fail later. I want an image already listed to be skipped however its path is written. Files that are not what they claim to be should be left out, and the import report should list each one with the reason.

Today `LeaveOutListed` runs over the candidate paths. It sends any path that fails `FitsKeyValueLine` to `unfit`, counts a path as skipped when `listed.count(path)` finds it, and keeps everything else. The dialog's `ListedImages` fills `listed` as a set of `string_view`s that point into the list rows' `imagePath` strings. That is an exact text match. A row stored as a relative path, or with `.` or `..` steps, never matches the folder scan's spelling, so the same file gets a second row. The views also borrow from the rows, so the set is only valid while the list stays unchanged. Nothing looks inside a file before it is kept. Only the extension was checked earlier.

I will make the set own its strings and key it by `AbsolutePath`, applied to both the rows and the candidates. `AbsolutePath` returns a plain absolute path as it is and only goes through `std::filesystem` for other forms. That keeps building the set cheap for large lists. On an error it falls back to the raw text, so the worst case is the old exact match. I could have normalised only inside the dialog's builder, but the candidate side needs the same treatment. So I am putting a shared builder, `ListedPaths`, next to `LeaveOutListed`, and `ListedImages` becomes a one-line call to it.

For the content check I will call `MediaMismatch(ops, path)` through the `FileOps` the caller already has, which is why `LeaveOutListed` now takes `ops`. I read it as returning a reason when the file's contents do not fit its name; its exact rules still need a look. The order of checks matters. Unfit names go first, then already-listed files are counted as skipped, and only new files get read. So an odd file that is already listed counts as skipped, not refused, and no file is opened needlessly. Each refused entry is stored as "path: reason" in a new `refused` list on `NewImages`. `ImportReport` then prints it under "Left out:".

Tests should check several things. A relative or dotted spelling of a listed absolute path is skipped. A file whose contents do not match its extension lands in `refused` with its reason. A listed file with a mismatch is still counted as skipped. An unfit name is still reported as unfit before either check. `DroppedImages` still sorts and removes duplicates before filtering.